When the render command opens a plug-in, the host never tells it the largest block it will process. The framework then cannot prepare processing for that size and may reset the plug-in partway through a stream. The render should state the grid's block size when the instance is initialised, so processing stays continuous.

Today HostInstance is built from only a sample rate and a component descriptor, and its HostController is built from the sample rate alone. The controller answers only the first controller interface, so a plug-in asking for the maximum block size gets nothing. RunRender knows its block size from options.mBlockSize, but nothing carries that value down to the instance. I will give the controller the second controller interface. It extends the first, so one object can answer both IIDs. Its GetMaxBlockSize reports the stored size, or returns unimplemented when the size is 0 or less.

The value has to travel from ModuleInstance::Open through Start, then HostInstance::Create, then the private constructor. I am adding overloads instead of changing the existing signatures. The current Open and Create then forward 0, and other callers keep working unchanged. A test should check several things. A V1 query still succeeds. A V2 query reports the block size. A null argument is rejected. An instance opened without a size reports unimplemented.